The folder-run tests for tesvon-batch must check that a run leaves files untouched. The only helper that records every file's bytes and every folder under a directory is private to the existing batch tool test file. It should be reachable from any batch test.

The helper that records a tree lives in an anonymous spot of the batch tool test file. It walks a folder recursively and maps each full path to the file's bytes, or to "<folder>" for anything that is not a regular file. The usage-error test uses it to show that nothing changed. The new tests that hand FOLDERs to tesvon-batch probably want the same before-and-after comparison. I don't want a second copy, so I'm moving Snapshot into the shared batch fixtures.

The header gets a declaration taking a std::filesystem::path, and it needs <filesystem> and <map>. The definition goes in the fixtures source next to AsSeenFrom, in namespace tesvon::testing, using ReadFile as before. Its behaviour stays the same, so the existing usage-error test should pass as it is once the local copy is deleted. The comment should state the contract plainly: every entry below the folder, keyed by full path, and a non-regular entry recorded as "<folder>".